A couple of test case entries in the DbErrorTest table run past the project's line-length limit, and so do several assertions in the SQL functions tests. The formatter flags these lines, and they should be brought back within the limit so the checks pass. No test's behaviour or expected strings may change.

In the SentencesByCodeAndKind case table, two entries hold the statement, the expected Portuguese sentence and the empty "logged" field on one line. For 'record_is_archived' and the missing-owner cars insert, that line is wider than the column limit. The neighbouring entries already wrap the sentence onto a second line. I would rather keep the sentence intact on the first line and put only the trailing "" on a continuation line. That is probably what the formatter produces. Splitting a user-facing string literal would make it harder to grep against the source messages.

The same cleanup applies in the SQL functions tests. Over-long EXPECT_EQ calls and a one-line for loop need wrapping, and the trailing comments in the fold-case table need to line up again. All of this is whitespace only. Every literal, including the raw JSON strings and the stderr message, stays byte-for-byte the same. The existing tests pin the behaviour down, and they should pass unchanged while the formatter check comes back clean.